When the packed line file is present but cannot be decoded, the unpacker tells the user to repack with --no-plan, as if the scenario had been packed without the plan. That advice is wrong and the missing curves go unreported. The unpacker should name that case as a gap instead. Slowdown ends should pair the way the cab-code pass pairs them. Cells of an unknown type should be noted in the train source, not dropped silently.

Today `spacchetta` only sees the `scenario_letto`, so `testo_linea` can only test `s.con_piano`. When that is false it always writes the note about packing with `--no-plan`. It has no means to tell that a line file was there but failed to decode. I'll give `spacchetta` a `file_linea` flag and pass it down. When the plan is missing and the file was there, the code adds a line to `lacune` and writes a matching note. Otherwise the old note stays. Every caller must now pass the flag. The round-trip test passes `prima.linea.has_value()` and still expects `lacune` to be empty.

In `rallentamenti`, the current pairing scans forward for any unused end cell with the same values. The cab-code pass probably takes only the first end cell after the start. So I'll precompute `prossima_fine` and accept that one end only when its speed and value match and no other start has claimed it. Otherwise the start and end share one cell. In `testo_treno`, cells that `ispettore::tipo_cella_noto` rejects get a note with their index and position. Tests should cover an undecodable line file, a start whose next end doesn't match, and an unknown cell type.